Document jobs describe what to produce in two parallel vocabularies: the job setting holds an output format, while the document request holds a separate document type. The dialog has to translate one into the other, and the request-building code keeps its own per-type table of form values, extensions and signatures. Each new format therefore has to be added in several places. The request should carry the job's output format directly, so one list of formats drives naming, checking and sending.

Today CTabroClientDlg::SendJob converts m_JobSetting.m_OutputFormat into a DocType through DocTypeOf. A static_assert keeps OUTPUT_FORMAT_COUNT equal to DOC_TYPE_COUNT. In the request code, DocFormatOf maps each DocType to a form value, an extension and a csvText flag. IsAskedDocument then switches on DocType again: it checks "%PDF-" for a PDF, "PK" for Excel, and a text-encoding test for CSV. All of this duplicates a single list. I'll drop DocType from DOCREQUEST and store the OutputFormat directly. IsAskedDocument will take a per-format info record (OUTPUTFORMATINFO) that holds a signature and a textDocument flag. A null record, meaning a number that names no format, still yields false, so that request is refused. While I'm there, the magic numbers 1 and 3 become TEXTENC_ANSI/TEXTENC_UTF8 and CCsvTextFile::CODETYPE_SJIS. The default in CsvCharCode becomes an explicit INPUT_NONE so the compiler flags any input kind that is missing.

The tests follow the same change. This file's round-trip test and the in-order handover test now set m_DocType with OutputFormat values. Other test files move inputKind from int16_t to InputKind. The round-trip test should still check that each format comes back as a valid file with the expected leading bytes under the right extension. That covers the signature check for PDF and Excel and the text path for CSV.